A dialog's layout (screen or safe zone), which decides the form its new controls take, can't be changed from the designer as one undoable action. Choosing a layout from the Arrange menu should change it as a single undo step. Choosing the layout it already has should add nothing to the history.

The workspace already treats renaming and grid size as undoable edits, and the set already has a setLayout taking a dialog index. What's missing is a workspace-level entry point that the layout menu can call by FrmIndex. It needs to look up the index with indexOfFrmIndex, return early if the dialog is gone or already has that layout, record the old layout, apply the new one and push a LayoutStep onto the history stack. I push a dedicated step rather than going through recordContentStep, as setGridSize does, because layout is a dialog attribute and not control content. Undo and redo then go through putLayout, which writes the value straight into the set and activates that dialog's window. Going through putLayout keeps them from recursing into the history.

Tests should pin down several things. The Arrange menu's layout entry sets Layout. Undo and redo restore the layout picture. Picking the same layout pushes no step. The undo-picture fixture also needs to compare layouts.